The code formatting is inconsistent across the project. Some long expressions wrap at a narrower width than others, and some switch cases keep the return on the same line while others don't. We want every file reflowed to one consistent style with a wider line limit, with no change in behaviour, so that diffs and reviews stop picking up layout noise.

In this file, SameAudio builds one long boolean conjunction. It compares the two tags' SourceFileType, BitRate and APEv2TagSize, the MPEG header fields, and the play times, treating two NaN values as equal. Right now the conjunction wraps earlier than the wider line limit allows, so lines break at points that no longer fit the project style. The task is purely about layout. I will refill the expression up to the wider width and leave every operand, its order, and the closing isnan check exactly as they are. Short-circuit order matters little here, but keeping it identical removes all doubt. I won't restructure the comparison, for example into a tuple compare or a member operator==, because that would mix a behavioural change into a formatting pass.

The same reflow touches the other files too. That includes splitting single-line case labels onto their own lines and joining wrapped declarations and stream chains. I should probably just run the formatter over the whole tree instead of editing by hand. Existing tests should pass unchanged, and the build should produce identical behaviour.